After a list's grid has been detached and attached again, for example after grouping and ungrouping, later searches can show an extra empty row after the results. The grid should draw exactly the rows of each result, and each of them should be selectable. Tests should check what the user actually sees.

The test in this file, AfterSendingTheListStillShowsEveryOrder, collects the ids on screen by looping up to grilla->model()->rowCount(). That measures the model, not the view. The bug the grid work addresses is in the view: its row header can count new rows twice and draw an empty row after the last. A loop bounded by the model's row count would never catch that. So I am bounding the loop by grilla->verticalHeader()->count(), the number of row sections the grid actually draws. That needs QHeaderView included. The other grid tests move to the same measure, and one of the new tests also checks the model's rowCount against the expected number of rows.

The list of ids this test expects stays the same. If the header ever counts more sections than the model has rows, the extra index is probably invalid and gives a 0 id. The list comparison would then fail, which is exactly the signal we want.